Two situations go wrong in team play. When our taker has the ball in front of the opponents' goal mouth and close to the line, it still lines up a full kick. That approach and settle takes seconds, and defenders and the goalkeeper standing at the posts get to the ball first. It should push the ball over the line instead, while a ball beside the mouth or farther out is still shot. Separately, the goalkeeper keeps guarding even after it has not seen the ball for a long time or has never seen it. It should go looking for the ball.

Today `takeBall` chooses between clearing, shooting and dribbling. A ball a short way from the opponents' line still becomes a `Kick` at goal, probably through the close-shot rule that allows a shot even when the line is blocked. The kick skill's approach and settle is slow and precise. Right at the mouth, with defenders near the posts, that precision costs the goal. The dribble's approach is looser and already pushes the ball forward. Near the line, that is enough to carry the ball over.

I will add a "finish" branch in `takeBall`. It applies when the ball is within a short distance of the opponents' line, scaled like the other field distances, and inside the goal's width. It returns a `Dribble` aimed past the line, and the branch sits after the own-half clearance. I could have shrunk the shot range or tuned the kick's settle time instead, but both would also change shots from farther out, which work well. The y test on the goal width keeps a ball beside the mouth a shot, so the robot does not dribble into the side netting.

The goalkeeper's problem is one of information. `TeamView` only says whether the ball was seen lately. Once `ballSeen` is false the keeper cannot tell a ball that left view a moment ago from one it has never seen, so it guards forever. I will add a `ballAge` to the view, the seconds since the own camera last saw the ball, defaulting to HUGE_VAL. `soccerView` fills it only when there has been a sighting, so "never seen" keeps the default. After a threshold of about two seconds the keeper stands and looks for the ball instead of guarding. A brief gap should still mean guard: a ball that just went out of view is most likely still in front of it. Reusing `ballSeen` for this would tie the keeper to the "seen lately" window, which serves a different purpose.

In the tests, the `seeing` helper has to set `ballAge` to 0 as well. Otherwise every view built with it would carry the HUGE_VAL default, and the keeper would read the ball as long lost even while it is in view. The keeper test changes from a boolean "in view" to an age per case. The cases are: at home with the ball far and seen now, which is `Guard`. Out of view for 1.2 s is still `Guard`. Out of view for 3 s is `Stand`, and never seen is also `Stand`. Away from home is `GoTo`, and the ball in the area is still `Kick`. The test sets the age after `seeing`, so in-view cases have age 0.

The new finish test places a forward (unum 9) half a metre behind the ball, with two opponents just in front of the line at the posts. With the ball 0.4 m and 1.0 m from the line inside the mouth, it expects a `Dribble` with why "finish". Its point must lie beyond the line and inside the goal width. I have to check that 1.0 m stays under the threshold once scaled on this field. With the ball 0.8 m outside a post, or 2.5 m out, the intent must not be "finish". I only assert what it is not, so the test does not freeze the shot logic.

Other things go with this. The walking layer should steer round other robots during ball play, but not round one contesting the ball itself. The `Approach` test tolerance follows the approach's own "still placed" margin. Both belong to the same effort to play the ball among opponents.